The CLI already lists the `profile` and `run` subcommands in its command table, but neither does anything. `profile save|apply ADDR FILE` should read a device's settings into a file or write them back. `run JOB --address ADDR` should carry out a station job's stages in order on the slot's device and record the results to a file.

Today the command table in `commands()` has entries for "profile" and "run", but their option hook and run function are both empty `{}`. The help text advertises them, yet invoking them has nothing to dispatch to. The other commands, such as write, serial and flash, each pair an `Add...Options` function with a `Run...` function coming from a header under cli/. I'm following that same pattern: I'm including new headers `cli/profile_command.h` and `cli/run_command.h` and wiring `RunProfile` and `RunJob` into the table.

The two commands need different options handling. Profile takes only positional arguments (save or apply, then an address, then a file), so its option hook stays `{}`. The subcommand parsing lives inside `RunProfile`, which must reject anything other than save or apply and must check the argument count. Run needs an `--address` option, so it gets `AddRunOptions`. I'm also expanding both descriptions so the help explains what each command does.

Tests should cover:
- `profile` rejecting an unknown verb;
- a save-then-apply round trip that reproduces the same settings;
- `run` failing cleanly when `--address` or the job is missing;
- `run` executing stages in order and writing the results file.